Every JSON listing of media serializes each row from scratch, even when the connection has already read and written the same media moments before. Repeated listings of a large category then pay full price again. Later JSON listings should reuse what earlier ones produced for media that have not changed. Their text and error behaviour must stay exactly the same as a fresh read, including which failure is reported first.

Right now append_media_with_tags_json builds the whole MediaWithTags object in one go. It opens a json::ObjectWriter, writes the media members with write_media_members, opens the "tags" member, writes the array through append_tag_json, and closes the writer. Nothing between the media members and the tags can be kept apart, because the whole object is one writer's lifetime. I want the listing code to keep, by rowid, the serialized part of each media up to its tags. Tags are read separately and can change independently. So I split the function in two. append_media_head_json writes the opening brace, the members and the "tags" key, and lives in the source file next to write_media_members. The template append_tags_json writes the array and the closing brace itself as "]}". The old function becomes the two calls in sequence, so its output must be byte-identical.

One subtlety is that the head's ObjectWriter goes out of scope without close(). I need to check that its destructor doesn't append anything, or the kept head gets a stray brace. Tests should compare the JSON of a second listing, built from kept heads, with to_json of a fresh listing. They should do this after changes to some media, to most of them and to all of them. They should also check that the first failure in listing order is still the one reported.